The measured round-trip latency is only ever a whole number of samples, with no sense of how sure that figure is. We want the result to carry a sub-sample figure with a 95 % interval. A figure the correlation peak cannot pin to half a sample should be refused. A result should be flagged when the peak looks doubtful: an earlier, weaker arrival before a louder reflection, a clipped return, or a smeared peak.

Two wrong verdicts also need fixing. When the driver reports no latency, every result is called "found only beyond the search window". And an unused, hissing input can be picked over the real loop-back channel.

Today `analyse` falls back to the whole capture when the window holds no valid return, or when the driver reported nothing. If any whole-capture channel holds a valid return, it takes those figures and sets `widened` unconditionally. It also logs that the return lies beyond the window. `bestChannel` simply takes the largest correlation peak over all channels. `correlate` returns `peakIndex - 1` as an integer, so the result has no finer resolution than a sample and no uncertainty at all.

The widening verdict is wrong because searching the whole capture is not evidence that the return lay outside the window. A driver that reports nothing gets the whole capture searched whatever the delay. So I take the best channel of the whole-capture figures and call it beyond only when its `latencySamples + 1` reaches `window.size()`. I keep the window's figures when they already hold a return and the whole search adds nothing beyond it, and the log line says which case it was. For the channel choice, a clean return well below a noisy unused input should still win. `bestChannel` first looks only at channels for which `holdsValidReturn` is true, and falls back to the strongest of all only when none qualifies. Earlier channels still win ties.

For the fraction, interpolating the three correlation values around the peak would be the obvious step from what `correlate` already has. But it is biased by the pattern's shape and says nothing about its own error. Instead I fit the arrival against the pulse block's own shape, in a new `ArrivalFit`. That shape is the same for every measurement, so I build it once and share it through a cache under a mutex, and rebuild it only if the pulse block's contents differ. The uncertainty comes from the noise's slope in the correlation over the recording before the pattern. To catch an earlier, weaker arrival in front of a reflection, `correlate` also collects local maxima before the main lobe. It keeps those above half the validity line, at most 256 of them, the earliest ones. The fit then decides on exact sums. The charted values get `makeExact` before they are normalised.

Several edge cases shape this. If the chosen return runs past the end of the recording, its peak has another shape: the whole-sample figure stays and no fraction is given. If the uncertainty is not below `maxUncertainty` (0.3), which also catches a NaN, the result becomes invalid with latency -1 and its own explanation. When an earlier arrival is chosen, the correlation factor becomes that arrival's amplitude, and the doubt text gives the louder later peak in dB. Only the first doubt sets the result's text, but every doubt is logged. The trace's `peakDelay` follows the final latency. A static switch lets benchmarks leave the step out.

Around this, `RtlResult` needs the fractional figure, the uncertainty and the doubt with its text. `ResultVerdict` needs suspicions for the doubts, a mapping from doubt to suspicion, and the figure-not-supported explanation. The result panel needs a fraction label and the doubt leading its tooltip.

Tests should pin down several things. A return inside the window found by a whole-capture search is not marked as widened. A valid quiet channel beats a louder noisy one. A synthetic fractional delay is recovered within its stated interval. A truncated return keeps its whole figure with no fraction. An unsupported peak invalidates the result. Each doubt surfaces as its suspicion. The panel formatting cases cover older archives and invalid results.